When the serial port does not open, the start-up message and the log only say "Die RS232 ist nicht offen!". The user gets no hint whether the port is missing, is not a serial device, is held by another program, or is blocked by missing group rights. Pulling and replugging the USB adapter also leaves the session dead until the program is restarted. The message should name the port and the reason, including the fix for a permission problem. After a line drop, the same port should come back by itself, and the log should note when it is open again.

Right now `verbinden()` closes the modem, tries `openPort(einst.rs232)`, and stores the result in the link. It then emits `verbunden` with the port name, or "?" if the open failed. Nothing keeps the reason for the failure. So when `leitung()` later builds its `TransferResult::failed`, it can only say the port is not open. After an adapter disappears mid-session, nothing reopens it.

The failure reason belongs in `verbinden()`, right after the open fails, because that is the only moment the cause is fresh. I'll keep a `portzugriff::Portfehler` member and reset it to empty on every attempt. On failure I fill it from `portzugriff::diagnose(*m_modem, einst.rs232)`. If that finds no specific cause (`Grund::Keiner`), I fall back to the overload that takes the port name, `QSerialPort::UnknownError`, and the port's `errorString()`, so the text is never empty. `leitung()` then adds this text after the existing sentence, separated by a space. That way the dialog and the log carry the reason and the existing wording stays the same.

For reconnecting I won't put a timer inside `Geraet` itself. A separate `Leitungswache` object gets the modem, the link, and a getter for the configured port. That way it always retries whatever is configured now, not a stale name. `verbinden()` tells it the outcome through `geoeffnet()`. `trennen()` must call `beenden()` first so a deliberate disconnect is not undone. `setWiederverbinden()` lets the window opt in, while the command-line tool can leave it off. When the watch reports `wieder`, I log that the port is open again and emit `verbunden`, so the title updates.

Tests should cover each reason: a missing device, a non-serial file such as /dev/null, a port held by another open, and a permission denial shown with the group-join hint. Each should check the exact dialog text and log line. The configured name should also be written back unchanged.